Computing the byte size of a large array type can overflow 32 bits. When it does, the size wraps to a small value, so a huge array looks small. An array too big for 32 bits should be seen as too large and not quietly undersized. Its stack frame, member offsets and layout should not depend on a wrapped size.

Today ll_sizeof_type handles ARRAY_TYPE by multiplying the element size by the count, or by 1 when the count is zero, all in uint32_t. A large count, or nested arrays, can push the product past 32 bits. It then wraps to a small number, and everything that uses the size (frame growth, parameter placement, member layout) gets a wrong, undersized value. I want to widen the element size to uint64_t before the multiply and pass the product through saturated_size from objectsize.h, the same helper the frame code now uses. An oversized type then reports the largest representable size instead of wrapping. Checking for overflow and failing here would be another option, but this function has no error channel. Saturating keeps the signature and leaves the diagnosis to whoever compares sizes against limits.

Nested arrays also need care. Each level saturates, and an already saturated inner size times a count stays saturated, because the 64-bit product of two 32-bit values cannot itself overflow. Zero-count arrays still count as one element. A test should check that a two-dimensional array whose true size exceeds 32 bits gets the saturated size and not a wrapped remainder. It should also check that normal arrays keep their exact sizes.